When the desktop shell restarts itself by exec, the new image inherits file descriptors that libraries such as GLib and WebKit opened without close-on-exec. After a restart, and more so after several, the process carries leaked descriptors. Only the standard streams and the instance claim should cross a restart.

Today exec_restart flushes stdio and makes sure the claim descriptor stays open across the exec, so the lock belongs to an open file that the new image keeps holding. It leaves every other descriptor alone. Our own code sets close-on-exec, but GLib and WebKit open some descriptors without the flag. Each restart therefore adds descriptors the new image never uses. I want exec_restart itself to mark every descriptor above 2 close-on-exec first, and then clear the flag on the claim as it already does. Tracking down each opener would never be complete. I use close_range with CLOSE_RANGE_CLOEXEC from 3 up. Where the kernel or a sandbox filter refuses that call, I fall back to walking /proc/self/fd. That walk must skip the directory's own descriptor and the standard streams.

The header comment should say that nothing else survives the exec, whoever opened it. The GTK app probably also needs a before-exec hook so the web view's helper processes get WEB_HELPERS_STOP_WAIT to end before they are killed. The end-to-end test needs Shell::disconnect so it can reconnect to the restarted image. The test should check that the settled descriptor count does not grow across repeated restarts. It should also check that no child from the old image lingers.